The helper that formats a torque as a bare number has a name that suggests it returns the full torque text with its unit. Callers keep appending the unit name themselves, one with a space and one without. The name and its comment should say plainly that the unit is left out, so nobody appends it twice or forgets it.

Today `torque_text` turns a torque in 0.001 N·m into the display unit, rounding half away from zero: one decimal for in·lb (unit 1) and two for the others. It returns only the number, with "." as the separator and no grouping. The caller adds the unit. `target_text` appends `unit_name` directly, while the direct input texts add a space and then the unit. Because the name hides that the unit is missing, I am renaming the function to `torque_value_text` and rewriting the header comment to say "without the unit's name". The body stays exactly as it is.

I prefer the rename to making the function append the unit. The two call sites space the unit differently, and moving that into the helper would change the output. I will update both callers. In the implementation file I will move `joint_method_text` above the function so the order matches the header, and then search for any other callers of the old name. A test should check that 0.5 N·m in in·lb gives one decimal and that the other units give two, with no unit suffix.